The looping engine sound has an audible seam. When the engine loop repeats, there is a tick or doubled beat where its end meets its start. The loop is meant to hold a whole number of firings in one second. The last sample can trigger an extra firing right before the wrap, and the restart fires the same firing again. The exhaust's pulse should also run smoothly from the last sample back into the first. The loop should play back seamlessly at any cycle count, while the rest of the engine voice keeps sounding as it does now.

In engine_add_firings, each sample first advances phase by firings_per_second(t) / rate and then tests it against the count of firings so far. So firing k lands on the first sample whose already-advanced phase reaches k, one step ahead of the sample's own time. In engine_loop the rate is constant: cycles × cylinders firings over one second. On the last sample of the buffer, the advanced phase comes out at the full firing count, or a hair under it with rounding. When it lands on that count, one more firing fires at the very end, and the loop's first sample fires again on wrap. Whether it happens depends on floating-point luck, which is the worst kind of click.

My fix is to test the phase as it stands at the sample, before advancing it. Firing k then comes when the sample's own phase reaches k. The first firing still sounds at sample 0, assuming phase starts at zero, which I should confirm. Over a whole second the last sample's phase stays below the total, so the final firing is left to the loop's start. I could instead clamp the count or drop firings near the end. But fixing the ordering corrects the timing for every caller, including the non-looping sweeps that share this routine. Those shift by one sample, which is inaudible.

The exhaust pulse currently goes through synth_add_tone with zero attack and release. I want the loop's end to lead into its start without a step, and I'm not certain that helper's handling of timing, duration or envelope guarantees that. I'd have to read it closely. Writing the two sines directly, the fundamental at `firings` and its octave at 0.35, evaluated at buffer.time(i), makes the waveform exactly periodic over the second by construction. The level stays voice.exhaust and the harmonic weights stay the same. The noise band is already called with its looping flag, so it stays as it is. The other edits in this file and the neighbours are only line re-wrapping, which I'll keep as formatting.

A test should build engine_loop for several cycle counts and cylinder counts and check three things. It should count exactly cycles × cylinders firings, check that none lands in the last firing interval before the end, and check that the jump between the last and first samples is comparable to the typical sample-to-sample step. A non-looping engine run should still fire on its first sample.